The tree drop-down of the tree-view combo falls short of the combo it is meant to match. The close button is a flat cross, and the strip is painted inside the tree itself. Long labels are cut off. Hiding buttons or lines changes nothing. There are no state images and no sorting. OnChanging, OnExpanding and OnCollapsing cannot veto, and OnChanged, OnExpanded, OnCollapsed, OnCompare and the image-index events never fire. The drop-down should sit in its own framed window. Its close button should raise and sink classically, and its grip should turn toward the corner away from the field. All of these features and events should work, so that programs behave as they do with the original combo.

Today `SetDropDownMode` makes the tree itself a frameless top-level tool window with a plain box frame. A `StripWidget` child, placed over viewport margins that `UpdateMargins` sets, paints the resize strip and passes the mouse back to the tree. `PaintStrip` draws the close button as a cross with a single-colour rectangle when hovered or pressed. The grip, the sizing drag and the close handling all live as members of the tree. This mixes two jobs: the tree is both a list and a window frame. That is why the strip takes space from the viewport, and why size and position calls such as `SetDropDownWidth` resize the tree directly.

I want to move the frame, the strip and the sizing into a separate drop-down window that holds the tree as its child. The tree goes to `NoFrame`. It routes `DropDownSize`, `SetDropDownSize`, `MoveTo`, `ShowWithoutActivation`, `HideWindow` and `IsShown` to that window when there is one, and to itself when there is not. Its `OnClose` calls `CombocloseMenus`… more precisely `m_combo.CloseMenus()`. `ShowWithoutActivation` should also bring the shown window to the top through `platform::WindowList`. The width and height setters go through `SetDropDownSize`, which keeps the `kMinimumSize` floor. One trap: the window owns the tree as a Qt child, and the tree owns the window through a unique pointer. So the tree's destructor has to detach itself from the window before the pointer's destruction deletes the window's children.

Which strip to show is a decision for `DropDown`. Before, the allow-resizing test sat in `UpdateMargins`. Now I keep the strip only when resizing is allowed and a field on a bar dropped the tree down, and otherwise remove it. The direction rules and their existing tests carry over to the window.

For the missing features, I add a delegate that draws the node image from the image list. It asks `OnGetImageIndex` or `OnGetSelectedIndex` first, then draws a state image from a new state list. `ImageListFreed` must clear either list when it goes away. `drawBranches` is overridden so that the show-buttons and show-lines settings are honoured. A mouse press left of the label skips `QTreeWidget`'s expand toggle when buttons are hidden. `NodeLabelAt` has to count the state image and the combo's node image, or label hit tests drift. The header stops stretching its last section and sizes to contents, so long labels scroll sideways. The scroll-bar corner gets the button-face colour.

Vetoes go through the current-changed, expanded and collapsed signals. A refusal restores the previous current item or toggles the node back. An `m_undoing` flag stops that undo from re-entering the handlers. `OnChanging` is asked only for a non-null node. After approval, `OnTreeViewChange` fires, then the existing selection update runs. Sorting uses the case-insensitive text comparison as the starting value, and `OnCompare` may override it. It runs when the sort type is set, before a drop-down, and before the dialog opens in `DoClick`, with no sort for `stNone`.

Tests should pin down the window's pixels. The close button shows plain face at rest, highlight top-left and shadow bottom-right on hover, and the reverse while pressed. Its release closes exactly once. The grip ridges sit bottom-right below the field and move to the top-left when the window lies left of and above it. A second test should check that expanding, collapsing and changing ask first and that a refusal undoes them.